Copying an old table into the new file runs each row's handler work (reading values, converting texts, binding) on the worker thread, between writes. The reader thread only overlaps the reading, so on large tables the handler and the writing run one after the other. I want the handler's work for a batch to overlap the writing of the batch before, with no change to what the copy writes, its ids, its tallies or its rollback on error. The ft_rec copy's hand-made numbering of the ft_file rows it adds should also become part of the shared copy procedure.

Today CopyRows builds a TableCopy whose InsertStatements are compiled on TargetDb (each layout-checked through LayoutChecked). OldRowReader hands over batches, and the worker loops over each batch's rows: it moves the SourceRow, calls the handler, and the handler binds and runs the statements against the target right away. The tallies (rows written, refused, first refusal, index rows, other rows) and the last ids written come from those statements. nextRowId and lastRowIdWritten infer the last row id from whether insert_.written() moved since the id was handed out.

So the handler and the writes run in series on one thread. I want the handler to run on the reader's thread. OldRowReader takes a per-batch work callback that runs outside its hold on the connection. For each row the handler records its writes into the batch's RowWrites. The worker then makes the recorded writes in order through a TableWrites object, which owns the compiled statements, the counts and the last ids. TableCopy becomes only the recorder. insert() and statement() hand out RowInsert objects that write into slots of the recording, and the worker meets each further statement's SQL through introduce(). I keep that SQL in a unique_ptr so the pointer stays valid as others_ grows. statement() now matches SQL by content rather than by pointer. The one-further-table rule still throws on the handler's side. Since texts are converted on the reader thread, TableCopy needs to know whether the target keeps UTF-8, so CopyRows asks the target's encoding up front.

Anything that needs the target can't run on the reader thread. That covers index ids, which used to be counted in TableCopy from indexIdBase. They now come from the worker (nextId on the recorded insert, with indexIdBase handed to TableWrites). It also covers ImportFtRec, which called LargestTargetId for ft_file inside the handler and did its own NoteIdsCommitted. I'm moving that into the spec as otherIdsAfter: the worker numbers the further table's rows after that table's largest id, asked when the first is due, and NoteCommittedIds records written.other after the commit. Row ids of the table itself still come from rowIdBase in TableCopy, noted per row as pendingRowId so the worker can tell which id a made row used.

Refusals need a look. ft_rec still branches on copy.insert().run(), and WriteTaskFileRow no longer reports anything. Whatever RowInsert::run tells the handler can't be the target's verdict at recording time. I need to check that TableWrites handles a refused main row the way the old direct run did, and that the written and refused counts still come out the same.

Errors on the reader thread are the other edge. If the handler throws IDBException*, workOut drops the half-recorded row and rethrows so the reader fails the read and the table rolls back. Any other exception also drops the row but becomes a CPPSQLITE_ERROR, so it doesn't escape the thread untyped. writes.clear() at the start of each batch matters because batches are reused. Progress moves to a rowDone callback the worker calls as it makes each row, so PublishTableProgress still counts rows every kRowsPerProgressStep, and once more at the end.

Other handlers change only in type, from InsertStatement& to RowInsert&. A test should check several things. Index ids and ft_file ids continue from their bases without gaps and are noted after commit. ft_rec adds file rows only for tasks with no old file row. Tallies and last ids match a serial run. A refused row is counted with its first reason. A handler throwing mid-batch rolls back the whole table. A second further table is still rejected.